Every password grant currently sends a freshly generated device identifier. A server that verifies new devices therefore treats each login and each write as a new device and asks for verification again and again. The application should keep one identifier per device in the vault folder and send it with every grant: the login, the writes, and the passkey save through the unlocker. A log-out should leave that identifier in place, because it belongs to the device and not to the account.

Right now each password grant makes a new upper-case UUID for deviceIdentifier, and the tests check that two grants differ. That difference is exactly what makes a verifying server see a stranger every time. I am switching to one identifier that lives in the vault folder as deviceIdentifier. The write service gets a DeviceIdentifier rooted at that folder. It creates the value lazily, only when a password grant needs it, since a refresh grant names no device. VaultSession::login takes the identifier as an argument and only sends it, so the caller owns keeping it. I am not generating a stable value inside login, because login has no folder to store it in. The deviceType also changes from 7 to 8 in the login form.

In this unlocker test file, the passkey-save test writes a known identifier into the folder before unlocking. It then checks that the grant preceding the create sends exactly that value, through server.deviceIdentifiers(), while writing the file needs the Files helper. I also need to confirm that the log-out-during-save test still expects an empty folder apart from the lock files. With this change the identifier file survives a log-out on purpose, so that test has to skip it. Other tests should cover three things: a refresh grant writes no file, repeated password grants reuse one valid v4 UUID, and the editor's authorisation sends the same value the login made.